Several Windows file helpers each carry their own copy of the same small rules: the share mode that lets a writer replace a file someone is reading, the check for whether a path's last component is a link, and the test for whether a mode is owner-only. The directory and atomic-file code has one copy and the file lock has another. The copies can drift apart without anyone noticing. Each rule should be defined once and used everywhere, and behaviour should stay exactly as it is today.

Right now this file's anonymous namespace defines `kShareAll` (read, write and delete sharing) and `IsLink`, which calls `GetFileAttributesW` and reports a reparse point. `FileLock::Acquire` repeats both inline: it has its own local `kShareAll` and the same attribute test. The owner-only check, `(mode & 077) == 0`, is written out by hand in `MakeDirAll`, in `AtomicFile::Create`, and again in `FileLock::Acquire`. These are three spellings of one decision about when to lay down the owner-only access list.

I'll move the share constant and the link check out to one place that both files can see, probably a shared internal header, and drop the copies here. I'll also give the mode test a name, `OwnerOnly(mode)`, so every caller reads the same way. I'm not parameterising or merging the callers themselves. Directory creation applies the restriction differently from atomic files and locks (by path for folders, by handle for files), so a shared predicate is the right level. Removing the anonymous-namespace definitions is required, not optional: if a local `IsLink` or `kShareAll` stays next to the shared one, the names either collide or become ambiguous.

The shared versions must keep the current meaning exactly. `OwnerOnly` has to be true only when none of the group and other bits in 077 are set. `IsLink` must still treat `INVALID_FILE_ATTRIBUTES` as "not a link", so a missing path is created rather than refused. `kShareAll` keeps all three share flags. Tests should check four things. A 0700 directory and a 0600 file get the restricted list, and 0755 and 0644 do not. A lock on a reparse point is still refused, while a lock on a missing path is still created. An open reader still lets a writer replace the file.